Today the profit-odds calculation gives the user one solo probability of profit at the horizon, and only for today's coin price and the user's own electricity price. Users want to see how that probability changes if the price falls or rises several-fold, or if power gets cheaper or dearer. That shows how fragile the answer is. The result should be a grid that a window can compute off its GUI thread.

Right now `probability_net_above` answers one question for one set of inputs, with `MiningMode::solo` evaluated at `horizon_days`. To build a sensitivity view, the simplest approach is to copy the inputs, vary `price_eur` and `electricity_eur_per_day`, and call that same function for each cell. Reusing it means the user's own cell is exactly the figure that `calculate_profit_odds` reports, because the computation is identical. I'll validate once at the top, so a bad horizon throws before any cell is evaluated, and nothing inside the loops is re-checked.

The price axis should be geometric, 2^(−2+4i/10), running from a quarter to four times today's price. That way halving and doubling the price sit symmetrically around the middle column, and the first, middle and last factors come out exactly as ¼, 1 and 4. Electricity steps evenly from 0 to 2 times the user's rate. The result carries the base price, base electricity rate and horizon so a window can label the axes.

Tests should check the exact factors at the first, middle and last positions, and the constant step ratio or difference between neighbours. With zero volatility, every cell should match a hand-computed Poisson tail. Probability should rise with price and fall with electricity cost. The centre cell should equal `calculate_profit_odds`, and a zero horizon should throw.